Books whose publication date is typed in the Brazilian day/month/year form, such as 16/12/2026, go into the EPUB package metadata as written, but the EPUB `<dc:date>` field expects an ISO date. A valid dd/MM/yyyy date should be written as year-month-day. Anything that is not a real, strictly formatted date should stay exactly as typed.

Today the package document probably copies `book.date` straight into `<dc:date>`. A writer in Brazil naturally types "16/12/2026", and reading systems that parse the field as ISO 8601 either misread it or ignore it. I want one small conversion that `contentOpf` uses. I will expose it as `epubDate` so the test can call it directly. It should accept only a strict two-digit day, two-digit month and four-digit year that together form a real calendar date, and return it as yyyy-MM-dd. Everything else passes through untouched, which is better than guessing at free text like "Dezembro de 2026" or rejecting the whole book.

The edge cases to pin down are an impossible day (31/02/2026), single-digit fields (1/2/2026), leading whitespace, an already-ISO date, prose and the empty string. All of these must come back unchanged. A test should also build `twoPageBook()` with the Brazilian date and check that `contentOpf` emits `<dc:date>2026-12-16</dc:date>`.